The 8-bit and 16-bit 5x5 window filter drivers, run8 and run16, each carry their own copy of the same setup and loop. Each computes the window rows from the source flags, copies the border lines and columns, and gathers the five source line pointers around every output line. The only difference is the sample size. Having this twice invites the two paths to drift apart when the border or row handling changes. I want the shared part expressed once, with each driver keeping only its own per-line block and store logic. Output must stay byte-for-byte identical.

Today run8 and run16 each open with the same sequence. They read w and h from src.dim, call calc_window_rows(src.flags, h), and call copy_window_borders with the destination and source plane pointers and pitches. The only difference in that call is the sample size: 1 in run8, 2 in run16. Then, for y from rows.first up to rows.end, each fills a five-entry array l with row_of(src.planes[0], y - 2 + i), takes out = row_of(dst.planes[0], y), and runs its block loop. After the setup the two diverge. run8 packs 16-bit lanes with _mm_packus_epi16 and ends with two overlapping blocks at w - 14 and w - 10. run16 packs with _mm_packus_epi32, writes at out + 2 * x, and adds a final block at w - 6 when x < w - 2.

The repeated part is plumbing that both paths must agree on exactly. If the rules for window rows or border copying ever change, both copies have to change together. I want one helper, window_lines, that takes dst, src, the sample size and a per-line callable. It does the border copy and the row loop and calls the callable with the line pointers and the output line for each y. Each driver then passes a lambda holding its existing body. I make it a template on the callable, not a std::function or function pointer, so the lambda inlines into the loop the same way the hand-written body did. The per-line code is SIMD-heavy and I don't want an indirect call per line. Another option is folding both drivers into one template parameterised on lane width. That would mean unifying the store and tail logic, which really do differ, so I keep those apart.

Each lambda captures by reference. It needs w from the enclosing run8 or run16, which still computes w itself because the tail offsets use it, and it needs the block callable. The lambda's parameter is const uint8_t* const* because the helper passes an array that decays to a pointer. The block functors already index l as an array of line pointers, so nothing changes for them. h is no longer needed in the drivers, so I drop it there and compute it inside the helper.

The edge cases stay where they were. The row range still comes from calc_window_rows, so whatever it does with the flags and short images applies unchanged. The border copy still runs before any filtered line is written, with the same arguments, so output in the border region is unaffected. The overlapping tail blocks in run8 and the conditional tail in run16 move into the lambdas untouched. Other drivers in the file, for example the plane means further down, probably have a similar loop and deserve a look for whether they fit the same helper. I leave them for now.

Because this is a pure restructuring, the tests should compare the full output of every filter variant that goes through run8 and run16 against reference results. They should cover both sample sizes, several widths including the smallest supported ones, and heights and flag combinations that change calc_window_rows. The border rows and columns should be checked too, not just the interior.